The ROS 2 codec's `deserialize` rejects big-endian CDR (encapsulation 00 00) with a "not supported yet" ValueError. Messages recorded on big-endian hosts, or by tools that emit that representation, cannot be read. Big-endian input should decode to the same values as its little-endian form. Separately, numeric sequences and octet fields always come back as Python lists or bytes, which is slow and awkward for large sensor payloads. Users want to call `deserialize(type_name, data, numpy=True)` and get numpy arrays for those fields instead. The default output and the other codec must stay as they are.

Today `deserialize_body` accepts only the little-endian header. Under the ROS 2 layout it has a special message for 00 00. The `Decoder` assumes little-endian throughout. `CdrReader::read` uses `load_le`, and `read_primitive`, `read_primitive_run` and the `read_fixed_struct` fast path all call `describe(kind).read(bytes)` on the raw bytes. Output is fixed: octets become `PyBytes`, numeric runs become filled lists, and an empty array short-circuits to `PyList_New(0)` in `read_array`.

For big-endian input, I want the byte-order decision made once. The header check will accept 00 00 when `kLayout.big_endian_input` is set. The `Decoder` constructor then tells the reader through a new `set_big_endian`. The reader's `read<T>` swaps after `load_le`, using `reversed_bytes`, which I move out of the encoder into the shared byte-order header so both sides can use it. Primitives that decoders read directly go through a small `read_number` helper. It copies up to eight bytes in reverse and hands them to the existing `type.read`. That keeps the type table untouched and avoids a second set of big-endian readers. Everything sits behind `if constexpr (kLayout.big_endian_input)`, with `[[unlikely]]` on the swap in `read_number`, so the other layout compiles exactly as before and the little-endian path pays only a branch. The unsupported-encapsulation message gains a ROS 2 variant naming both accepted headers. The other layout keeps its current text, and I widen the buffer to 160 because the new format is longer.

For numpy mode I carry a `DecodeOptions` through `deserialize_body`, with a default so other callers are unaffected. The `Decoder` keeps `numpy_` only when the layout has `shaped_types`. The arrays come from a separate helper, `numpy_array`. It imports numpy lazily and copies into a bytearray, so the result is writable and does not alias the input. It also takes a swap flag, so big-endian runs need no separate handling there. Octets become uint8 arrays and are never swapped. Only fixed-size primitive runs go this way; strings, nested messages and arrays of arrays stay lists.

Empty arrays need care. `read_array` used to return an empty list before deciding the element kind. In numpy mode I need the dtype, so for primitive elements the count-zero case falls through to `read_primitive_run`. That function now returns early on zero, before aligning, because an empty run has no padding in front of it. The non-primitive branch still returns an empty list.

The Python entry point has to change too. `deserialize` gains a keyword-only `numpy` argument that must be a real bool, and the generic `call_function` path probably only handles fixed positional signatures. So I match arguments by hand, with the usual TypeErrors, and route the result through `finish_call`. The docstring signature should mention the new argument.

Tests should pin down the following. A big-endian payload (ints of every width, floats, doubles, sequences, a fixed struct, strings whose lengths are swapped) decodes to the same values as its little-endian twin. The ROS 2 error text for a bad header is exact. With `numpy=True`, arrays have the right dtype and values for both byte orders and are writable and independent of the input buffer. Empty sequences give empty typed arrays and consume no padding. Octets come back as uint8. A non-bool `numpy` raises TypeError. A missing numpy raises ModuleNotFoundError only when the mode is used.